Binance has retired spot listen keys, so a spot trader client that has an API key no longer receives its account's data. Order updates, account snapshots and balance changes all stop arriving. Binance.US still uses listen keys and has to keep working the way it does now. The spot client should get its user data again through the exchange's WebSocket API. That data should arrive alongside the existing streams, with the same connection settings the user chose for the main stream.

Right now the trader client only keeps twin connections for the USDT-margined futures routes (FPublic, FPrivate). MakeRoute copies the main client's heartbeat, watchdog, TLS, proxy and timeouts onto a fresh TqmtWebSocketClient inline. For spot, user data depends on a listen-key stream, and the exchange no longer provides that. I'll give the spot client its own route, FUser. It holds a WebSocket client and a TqmtWSAPI_Binance_UserData that sends a signed userDataStream.subscribe.signature. I'll move the twin setup out of MakeRoute into ConfigureTwin so both kinds of route share it and cannot drift apart. HasExtraStreams has to count FUser too, so the state logic knows there are other connections. The route is built only when a key is given and the exchange is not Binance.US, and UserStream is switched to follow BinanceUS. The signature needs the server's clock, and this route runs on its own thread. So it gets its own REST client, FUserClock, carrying the main REST client's options, instead of sharing one across threads.

Events come wrapped under "event" over the WebSocket API, but arrive as the bare document on the listen-key stream. That is why the spot handlers become templates over the node, so either form goes through the same code. FSpotBalances keeps asset to wallet and free amounts on the user-data thread. A test against the mock server should check three things: a subscription is accepted with the correct signature, a bad key or signature is refused and reported, and wrapped events reach the order and balance handlers.